The trailing comments on the members of Datenlauf (hinweise_, getrimmt_, zugeschnitten_, endgruppen_aus_) start at uneven columns, so the class does not match the project's formatting and any formatter run shows spurious changes. Align them without changing behaviour.

Today hinweise_ has its comment two spaces after the semicolon, while getrimmt_, zugeschnitten_ and endgruppen_aus_ push theirs further right. The result is a ragged block that a formatter would rewrite. This is probably part of a wider pass that brings sources in line with the formatter's output, since other files are being rewrapped the same way. I want all four comments at one column: the one set by the longest declaration, endgruppen_aus_, with two spaces before its comment. Lining them up at the column the others already use would leave the gaps unequal, and the formatter would move them again.

Only whitespace changes. Declarations, default values such as the false and 0 initialisers, and the comment wording stay exactly as they are. The Uebernahme struct below keeps its layout. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched after this edit and that the build is unaffected.